The plan drawing code has a separate wrapper for every floor and direction of each wall list and underlay, one per paint box, on top of the functions that already take the floor and direction. The wall drawing tests call those wrappers and each builds its own reset project by hand. I want the wrappers gone so callers and tests use the floor- and direction-taking drawers directly, and the tests get a fresh reset project from one shared place. The paint-box mapping should stay documented, and every drawing must stay exactly the same.

Today the wall drawing tests reach the drawers through per-box wrappers. They use DrawPanelWallsY_2F and DrawMudWallsX_1F for the lists, and DrawBearingWallUnderlay_1F, DrawBlockUnderlay_2F and their siblings for the underlays. Each underlay wrapper only forwards to DrawBearingWallUnderlay, DrawPanelQuasiWallUnderlay, DrawBlockUnderlay, DrawQuarterRectUnderlay or DrawCentroidRectUnderlay with a fixed Floor1F or Floor2F. That gives ten one-line functions, with ten header declarations that only exist to carry a paint-box number in a comment. The list drawers DrawPanelWalls, DrawPanelQuasiWalls and DrawMudWalls already take a Floor and a Dir, so for them too the wrappers add nothing but names.

I am removing the ten underlay wrappers from the source and the header. I keep the PaintBox41/42, 61/62, 31/32, 21/22 and 51/52 mapping as part of the comment above the per-floor declarations, so readers can still find which call serves which box. While I'm in the list code I am also folding the three nearly identical loops into one DrawWallList helper. It takes a per-entry drawer chosen by direction: WithKind for panel walls, WithKindAndAttribute for quasi walls, since only those pass the Attribute. I considered keeping the wrappers and having the tests call them, but then the table of cases would keep two sources of truth for the floor. Calling the floor-taking functions directly is simpler.

In this test file the underlay case table already holds the floor it builds the fixture with. So the function pointer type becomes one taking Canvas, ProjectData and Floor, and the loop passes k.floor. That also ties the floor drawn to the floor the fixture was built for. The block-underlay test without direct-below results calls DrawBlockUnderlay with Floor2F, and the list test calls DrawPanelWalls with Floor2F, DirY and DrawMudWalls with Floor1F, DirX. The rectangle drawing tests get the same treatment for their Underlay and Rects pointer types. NewProject stops doing make_unique plus ResetProjectData and uses the shared FreshProject helper, which the rectangle test fixture uses as well. Any remaining callers of the list wrappers, probably the paint handlers, still need a look before those names can go.

The edge cases the list test covers must hold through the new helper. Entries run from 1 to the count and are drawn in order. A count of 250 is clamped by CheckedCount to the 100 slots, so 100 texts are drawn. A count of -3 draws nothing at all. A changed multiplier shows at the next paint without touching the stored records.

For the underlays, the zoom behaviour stays as it is. At 200 % the block, quarter-rect and centroid-rect underlays draw nothing. The 1F bearing-wall X walls drop to 2 px at 200 % while the 2F ones stay at 3 px. The 1F quasi-wall page switches colours and widths between 100 % and 200 %. When the direct-below counts are out of range, the capacity bound of kDirectBelowCapacity still caps the rectangles.

The tests should pin all of that down with the exact described call strings they already use, now going through the parameterised entry points. Because the expected output stays identical, the tests show that dropping the wrappers and sharing the list loop changes nothing that gets drawn. The test for the rectangle plans still checks grid, then underlay, then rectangles, for each of the six pages at both zooms.